When missing values are replaced by the column mean and the input changes between the importer's two reads, a cell can be missing on the second read without having been seen as missing on the first. The importer should then stop with a clear error rather than write a short, misaligned data row.

take_row runs over the input twice. With missing_policy::mean, the counting pass only increments report_.variables[v].missing. The writing pass appends that variable's mean_text and a space. mean_text is probably filled in only for variables that had missing values in the first pass. So if a cell is missing on the second read but was not on the first (for example, a file edited between reads), mean_text is still empty. The row then gets a bare space instead of a value, and the value count shifts. I want the writing pass to check for an empty mean_text and return fail("the input changed between its two reads"). This stops the bad file instead of guessing a replacement, since no mean was ever computed for that column.

While I am here, I am removing id_detected_from_value_. plan sets it but nothing appears to read it, and report_.id_reason already records why the id column was chosen. I still need to confirm that no other code in the file uses it. A test should show that an input whose second read has a missing cell in a previously complete column fails with that message. Feeding the two reads different content may need a test hook, and that still needs a look.